Importing a user's data file stores dates, times and schedule exception dates exactly as written, so "2024/01/01" or "9:0" end up in the database in a different form from what the pages send. Exports then carry those odd forms back out, and the same moment can have two stored spellings. Imported values should be kept in the pages' form: no zero padding on dates, two-digit minutes on times. A schedule line that leaves off the trailing exception dates should import rather than fail. Exported card values should come out in a stable order: the negative item ids first in increasing magnitude, then the positive ones in ascending order.

Right now `Importer::date` and `Importer::time` only use `parseStoredDate` and `parseStoredTime` to validate, then return the input string unchanged. The exception-date loop in `schedule` works the same way, and its `one.empty()` check is redundant because empty pieces are already skipped. So anything the parser accepts, such as padded dates, is stored verbatim, while the pages produce a different form. The parser already gives me a `Date` or `Time`, so the simple fix is to keep the parsed value and write it back with `formatDate` and `formatTime`. That way the importer and the pages go through one formatter and cannot drift apart. Writing separate normalising code in the importer would just create a second place to keep in sync.

This only helps if the formatter matches what the pages send. `formatTime` currently writes the minute unpadded, giving "24:0". I'm changing it to pad the minute to two digits so the result reads "9:00" and "24:00". The formatter test expects "24:0" and the calendar page test expects "9:0" and "24:0" today, and both have to move to the padded form. Empty values still parse to an empty `Date` or `Time`, and the formatters return "" for those, so blank fields stay blank.

In `schedule`, a 15-field line fails `need(f, 16)`. The missing last field is just the exception dates, so I'll pad the line with an empty field and recurse instead of failing. For export, `ORDER BY item_id DESC` puts positive ids first, largest first, and only then the negatives. I'll sort so the negatives come first, ordered by absolute value, and then the positives in ascending order. The round-trip test should import a schedule with a padded date ("2024/01/01") and check that the export gives "2024/1/1". It should also pin the card order -1, -2, -9.